The per-level play state (time left, clock seconds, pair budget, time limit, selection, removal count, connection line) lives in many loose globals, so resetting or restarting a level risks missing one. The result popups' press handlers also start or restart levels directly from inside the click, which tangles popup code with level flow. I want the level's state kept together so a reset or restart covers all of it. I want a popup press to say what should happen and leave the doing to the caller. Early presses must still do nothing, and the win, win2 and lose popups must behave as they do today.

Today the result popup tests call win_popup_click(), win2_popup_click() and lose_popup_click() as plain statements. The handler does the work itself: it closes the overlay and moves to level 4, or to level 11 with current_set set to 1, or restarts the lost time challenge. The timing tests set time_left and clock_seconds as free globals. The level tests and game screen code use pair_budget, time_limit, selected, line_alpha and removing_count the same way, and start_removal bumps removing_count and sets removing[cell] by hand.

I am going to gather those fields into one level_state value, so reset_level_state and a restart work on one thing and cannot skip a field. I am also going to change the popup click handlers to return an action instead of acting, with run_ui_action carrying it out. The click then decides ("next level", "restart", or nothing) and the caller applies it outside the popup's own code. I could keep the direct calls and only regroup the state. But that leaves a popup starting a level from inside its click, which is the coupling I want to remove. Removal accounting also moves behind begin_removal, so the count and the flag cannot drift apart. The game screen includes the new level, shuffle and tutorial flow headers, and it no longer includes board/shuffle.h there.

The edge cases are the refused presses. A press before the last win2 picture has fully popped in must give an action that does nothing: the overlay stays open and level stays 10. The same holds for a lose popup press while lose_popup_input_delay is still above zero. Running an empty action has to be harmless. After a lost time challenge, the restart must put level_state.time_left back to 120 and show "2:00". It must also redeal the identical board, so the restart has to restore everything in the level state, not just the clock.

Every test that touched the old globals needs updating: the result popup tests, the level tests (start_fresh, the mode and limit checks, the reset test) and the clock tests. The result popup tests should keep pinning the visible behaviour through run_ui_action. A ready win press closes the popup, sets level 4 and deals tiles. The win2 press works only once win2_popup_ready is true and all nine scales are 1.0. The lose popup ignores a press at about 0.3 s and accepts one after a further 0.15 s, with the level, time and board unchanged.